The index file does not survive being stopped partway through a change. A process killed, or a write failing on a full disk, while compacting, adding or deleting a key, or rebuilding can leave a header whose block count runs past the end of the file. It can also leave a free list pointing at live blocks, or an index that is half rebuilt with the old one already gone. After a stop at any moment the index should still open and check clean. Nothing committed should be lost beyond the change in flight, and a rebuild should leave either the old index or the new one, whole.

Today `compact` follows the free list from `free_head` and moves blocks down into freed slots. It trusts each block it reads to really be free. At the end it shrinks the file with `xdb_fset_size` and only sets `header_modified`, so the new block count reaches disk later. A stop between the truncation and that later header write leaves a header count larger than the file. That is a state the reader must treat as corrupt.

The fix for that is ordering. I write the 8 header bytes, root at offset 0 and block count at 4, through `xdb_fwrite_at` before calling `xdb_fset_size`, and I drop the deferred flag for this path. A stop in between then leaves only dead blocks past the count, which is harmless. It is not a count past the file. If the header write fails, I return before truncating.

The free list is the other hazard. A failed `insert_entry` or `remove_entry`, or a failed `commit_changes`, may have put blocks on the in-memory free list that the file never marked freed (byte 0 set to 255). A later compaction would then move a block over a live one. In `ndx_add_key` and `ndx_delete_key` I clear `free_head` whenever the status is negative. That leaks some space rather than risking live data. As a second guard, `compact` stops walking as soon as it reads a block whose first byte is not 255. That also covers another handle having changed the tree underneath. Stopping is enough, because what follows it in `compact` still records whatever has been reached and resets the list.

`ndx_rebuild` currently creates the index under its own name and fills it, so the old index is gone the moment the rebuild starts. I considered rebuilding in place more carefully, but any stop in the middle still leaves a partial file under the name. Instead I move the existing body into a `build_index` helper inside an anonymous namespace. It is declared ahead of `ndx_rebuild` because its body comes after. The helper writes into a temporary name, and then `xdb_freplace` puts that file over the real name in one step. The temporary goes beside the target, in the directory cut at the last `:`, `\` or `/`, not in a system temp directory. A replace across volumes probably could not be done in one step.

Some edge cases need care. I pick the temporary name by counting k upward until `xdb_fexists` says that `k.NDX` is free, so an existing file is never clobbered. A build that returns a negative status returns immediately, and what happens to its partial temporary file is something I still need to check. A build that returns a non-negative status counts as success: I reset the status to OK and go on to the replace. If the replace fails, I reset the status, delete the temporary so it does not litter the directory, and report the replace's error. On success I return `xdb_status()`.

The test should fork per stop point. It counts an operation's file-system changes once, then reruns the operation with the OS fault switch set to exit or to fail at each change in turn. After every stop the files must open, the index must check clean, committed keys must remain, and memos must match their records. The test reader must also stop flagging a file longer than its block count, and flag only a count beyond the file size.